UTF-16 decoding lives in several places: the charset decoders for the UTF-16 labels, the BIFF character reader for legacy spreadsheets, and the XLSB string reader. Each has its own surrogate handling, so they can drift apart on lone or unpaired surrogates and on a lead surrogate left at the end. All of them should decode UTF-16 the same way: a pair becomes the code point it encodes, and a lone surrogate becomes U+FFFD. Output for well-formed input and for the current error cases of the charset decoder should stay the same.

Today decode_utf16 walks the bytes with a ByteReader. It holds an optional lead byte and a pending lead surrogate. When a lead surrogate is followed by something that is not a trail, it calls give_back(2) so that unit is read again on its own after an error. A lone trail is an error too. At the end, either a leftover odd byte or a pending lead surrogate produces exactly one error. The BIFF and XLSB readers each repeat the same pairing logic in their own form, so I want a single UTF-16 decoder in util/text, next to append_utf8, that takes code units one at a time.

In decode_utf16 I form the units myself from byte pairs up to the last even offset, in the given byte order, and feed them to the shared decoder. The decoder's behaviour on an unpaired lead matches the current code. It emits U+FFFD and then handles the new unit normally, so the give_back trick is no longer needed. A lone trail passed through append_utf8 becomes U+FFFD, which matches append_error, assuming that helper still writes the replacement character; I should check that. For the end I deliberately do not call the decoder's finish. Instead I check whether a byte is left over or the decoder is still pending, and emit one error. That keeps "one error for whatever was left" when an odd byte follows a dangling lead surrogate, where finish would add a second one.

append_utf8 now comes from util::text through a using-declaration, so the lib/charset.h include can go. I still need to confirm nothing else in this file relies on that header. Tests should cover both byte orders, a valid pair, a lead followed by a BMP unit (U+FFFD, then the character), a lead followed by another lead, a lone trail, and odd length with and without a pending lead, each giving a single trailing U+FFFD.